A very long rich-text document always has to be parsed in full, even when only its beginning is needed. A small grid cell painting a memo field, or a load that should keep just the first part of a text, still pays for reading every paragraph. I want a read of an RTF or plain-text source that can be limited to roughly its first N bytes of text. Within that limit, the result must match the full read. The cut must never split a multi-byte character. With no limit, the result must be exactly what it is today.

Today TReader::Run loops until the input is consumed or the result fails, so every paragraph of a huge document is built even if the caller throws most of it away. I plan to give RtfRead an optional byte limit that defaults to SIZE_MAX, so existing calls behave as before. The reader will keep a running count of taken text and stop its main loop once the count reaches the limit. The count covers text bytes, one for each paragraph end and three for each picture. I prefer this to truncating the input string, because cutting RTF source mid-group or mid-control-word would break parsing, and raw source length says little about visible text once font tables and control words are counted.

The check runs between tokens, so a text chunk can carry the count slightly past the limit, and the last paragraph is usually incomplete. The test therefore compares only the paragraphs before the last one against the full read. It also checks that the limited plain text is a prefix of the full plain text and reaches close to the limit, at least 90 characters for a limit of 100. The paragraph count must stay small, which shows the read stopped early. Passing SIZE_MAX explicitly must give a document equal to the default read, and writing both back must produce the same RTF.

Plain text that is not RTF goes through a separate path, so it needs its own cut. That cut must land on a UTF-8 boundary: with a limit of 3, "ab" followed by a two-byte é must give "ab", not a broken byte. A limit of 0 must give empty text. The test file needs cstdint for SIZE_MAX. Callers such as the rich edit and the grid-cell painting can then pass a limit.